When a search node waits for its worker hosts to finish, a waiting thread other than thread 0 periodically gives up its processor. This can delay the node from continuing once the last answer arrives. The node should resume as soon as the last host is done.

Right now wait_for_hosts loops with a counter. On each pass it reads worker_host_count under b->lock and returns when that count is zero. Otherwise it calls wait_for_work(record), and every 64th pass it calls platform_yield(). The comment says thread 0 receives the answers, so the yield mainly affects the other threads. Those threads spin, and the yield was meant to spare a processor. The cost is that a thread that has just yielded may not be scheduled again right away when the last host finishes, and that adds latency to the whole node.

I want to drop the yield and the counter, keeping a plain infinite loop. I am not adding a sleep or condition wait, because the goal is immediate reaction. The stop handling that follows stays as it is. I will rewrite the comment to say that non-zero threads spin on purpose. I will check that wait_for_work itself does not block in a way that changes this. A test should confirm that the loop still returns once hosts reaches zero and that stop and abort paths still exit.